Opening a self-extracting RAR fails when the stub program itself contains the RAR signature bytes, for example because it searches for its own appended archive. The first match is taken as the archive start and no valid main header follows. The archive after the stub should still open.

Today the ArchiveReader constructor calls find_signature once. That function scans the first volume in 64 KiB chunks, up to stub_search_limit, and returns the first offset where the marker matches. read_start is then handed that offset. If a stub embeds the signature bytes, the scan stops there, read_start hits garbage instead of a main header, and opening fails even though a real archive sits further on.

I'll give find_signature a start position, defaulting to 0 so other callers keep working. The constructor will then loop. When read_start throws a RarError on a candidate, it resumes the search one byte past that candidate. A signature at offset 0 is not a stub, so its error is rethrown unchanged rather than hidden. Once no candidate remains, the result is ERAR_BAD_ARCHIVE, as before.

The existing stub test should pin this down by planting the signature bytes plus junk at position 1000 of the 70000-byte MZ image. With that lookalike in place, the archive after the image must still be found.